The engraved portrait reads too dark and muddy, and where the bust's tone is close to the surrounding field's cross-hatching, the bust's outline dissolves into the background. Two causes seem to combine. The ink-to-paper conversion and the final colouring both treat grey values as if they were light intensities. The field mesh also runs straight up to the edge of the bust. I want the engraving's average brightness, as the eye blends lines it cannot resolve, to match the drawing's grey. I also want the silhouette to stay legible against the field, so the print looks faithful at any size.

In engraveOval, each point first gets a "darkness", the ink wanted before it becomes lines. Today that is pow(1 - tone, 1.1), a mild curve applied directly to the sRGB-encoded grey. Line width then carries that darkness, so the fraction of paper a pixel shows is roughly 1 - darkness. But the eye averages fine lines as light, linearly. A mid grey of 0.5 in sRGB is only about 21% light, yet the current formula leaves roughly half the paper bare. Midtones therefore come out too light in one place, and the curve fudges it without getting it right. The correct amount of ink is the share of light the grey removes: 1 minus the linear value of tone. I'll add a pair of sRGB transfer helpers, linearFromSrgb and srgbFromLinear, using the standard piecewise definitions with the 0.04045 and 0.0031308 breakpoints. They sit next to the other file-local helpers above engraveOval.

The same mistake sits in inked. It maps the grey line image to paper and ink colours by interpolating the 8-bit channel values linearly with t, where t is the paper share. If t is the share of paper showing, the colours must be mixed as light. So I'll convert paper and ink channels to linear, blend them with t, and convert back. Anti-aliased edge pixels, where the rasteriser has already produced a fractional coverage, then blend correctly too. The premultiplication by alpha stays: the old code multiplied the mixed 0..255 value by a/255. The new value is a 0..1 sRGB fraction, so I multiply it by a directly. That gives the same scale. Fully transparent pixels are still skipped by the existing continue. I keep t coming from qRed of the unpremultiplied pixel.

The second problem is the outline. The field mesh in the background is blended as cover * bust + (1 - cover) * mesh. Where the bust's local tone is close to the field tone, there's no visible boundary. I want a thin strip of bare paper around the bust. I could tweak the field clamp, but that changes the whole background and still doesn't guarantee separation. A halo is local and independent of tone. I'll copy maps.coverage and blur it by 0.8 * unit, which is smaller than the 6 * unit neighbourhood blur. Then I'll scale the mesh by clamp(1 - 3 * halo, 0, 1). Far from the bust, halo is zero and the mesh is untouched. Near the edge, the blurred coverage rises and the mesh fades out. Inside the bust, cover dominates anyway. The factor 3 makes even a small spill of coverage clear the mesh, so the gap is a few device pixels rather than a soft gradient.

Edge cases: tone values should be within 0..1, and linearFromSrgb behaves well there. Near 0 it is the linear segment, so no pow of a negative base. srgbFromLinear at exactly 0 and 1 returns 0 and 1 within rounding, so pure paper and pure ink still map to the exact colours. The broad blurred copy of darkness and the feature-contrast boost downstream now operate on linear-light darkness. Their constants were tuned against the old curve, so the result probably needs a visual check. Other files are not shown and may change alongside; I'll check whether the curve constants were adjusted there.

Tests should pin down a few things. inked should return the paper colour at t = 1 and the ink colour at t = 0. At t = 0.5 with white paper and black ink it should produce about sRGB 188, not 128. Premultiplied output should still scale with alpha. For the engraving, the mean linear paper share over a uniform-tone patch should approximate the patch's linear value. Pixels just outside the bust's coverage should be bare paper, while those a few units away carry the mesh.